The logger is used from more than one thread. The video encoder's thread logs, and so do the OpenGL driver's debug callbacks. Yet the logger writes every message into one shared buffer and calls its sinks with nothing guarding either step. When two threads log at the same moment, one thread's text can overwrite part of another's, and a sink can be running for two messages at once. Logging must be usable from any thread. Each sink should receive whole messages, one at a time, so that logs stay readable and sinks need not handle concurrent calls themselves.

Right now PrintV copies the tag into the shared member `buffer`, formats the message after it, and fires the `sinks` event, all with no lock. AddSink and RemoveSink are inline calls straight into `sinks`. When a second thread enters PrintV while the first is still formatting or delivering, it writes into the same buffer and can call into the sink list at the same time. Garbled text and overlapping sink calls both come from this. Registering or removing a sink while another thread is logging also touches the event with no guard.

I will give the Logger a mutex. I will take it at the top of PrintV so that one hold covers the formatting and the sink calls. Print and PrintNarrow both go through PrintV, so they are covered too. AddSink and RemoveSink move out of the header so they can take the same lock. Giving each thread its own buffer would fix the overwriting, but the sinks would still be called concurrently, which is exactly what I want to rule out. The lock has to span delivery, not just formatting. I am making it a recursive_mutex rather than a plain mutex. A sink that logs, which it is not supposed to do, would then re-enter on the same thread and garble its own message instead of deadlocking. The header comment will say this. The sink signatures also take `DelegateOf<LogMessage>`, matching the callers, such as the build-message capture in the pass code, that hold that type.

While I am here I will tidy the narrow entry point. The LOG_* macros will call Print directly. PrintNarrow stays as the same call for older callers, and the comments explain that all engine text is narrow. Call sites such as Pass::ReportBuild should move to Print.

The test should start several threads from a latch and have each log many long bodies of a single repeated character. A sink checks that every message equals the tag plus one thread's body exactly. It counts whole and garbled messages, and uses an atomic in-sink counter to detect overlapping calls. The test expects zero garbled, zero overlapping, and every message delivered. I will keep the bodies long so that a race would be likely to show up. The test must remove its sink before the sink object goes out of scope.